When a codestream has a given last layer target, that target is overshot. The last layer written also carries the empty packets and tile-parts of the layers the tiles have above it, and no one counts these bytes. Rate allocation should treat them as overhead, not as data, so that the interpolated targets and the final size match what was asked for.

Today LayerOverhead holds only the header H and the per-layer empty-packet cost V. fill_missing_targets turns each known target into data bytes D = target − H − (l + 1)V. That is wrong for a given last target when tiles have more layers than are generated. The last layer written then also holds the empty packets and layout bytes of the layers above it, so the data bytes for the last target come out too high. The geometric path that fills the missing targets between the known layers then leans upward. I add an above_last field to the struct and update the comment. A given last target has its data bytes reduced by above_last, floored at 1 like the others. A missing last target still uses full_size, which already counts those bytes.

Elsewhere, allocate_thresholds has to keep earlier layers from eating the room the later ones need at the least. Each tile's fixed bytes for the last layer must count the layers above it. A test should set a last target with tiles that carry extra layers and check that the written size stays within it and that the layer sizes add up to every byte.